Dialog captions get cut off. When a message box, an input box or one of our own dialogs is small, the window manager's title bar can't fit the title, so users see something like "Confirm dele…" instead of the full wording. Message boxes and input boxes size themselves from their contents, so a short question with a long title ends up truncated. Every prompt should be at least wide enough to show its whole title next to the window icon and the title-bar buttons. Dialogs that are deliberately fixed at a smaller size should keep that size.

Today every prompt goes through QtPrompter. messageBox builds a QMessageBox, sets the default button and execs it. inputText calls the static QInputDialog::getText. execDialog just calls exec on whatever dialog it is given. None of these pays attention to the window title. The width comes entirely from the contents: the text, the label, the line edit. The title bar is drawn by the window manager, which clips a long bold caption when the window is narrow.

The fix needs a width target. Qt can't ask the window manager, so I estimate it. I measure the title with the application font made bold, using QFontMetrics::horizontalAdvance. Then I add a fixed 160 pixels to cover the window icon and the three title-bar buttons. That is a rough allowance, but it errs on the wide side. I put this in a small captionWidth function so execDialog can reuse it.

Applying the width differs by dialog type, and that is the trap. Calling setMinimumWidth works for an ordinary QDialog. It does nothing useful on a QMessageBox, because the box fixes its own size from its layout. So for a message box I add a QSpacerItem of the caption width to the bottom of its QGridLayout, spanning every column, which widens the contents themselves. QInputDialog also sizes from contents. Its line edit only exists once a text value is set, so I set the text value to itself to force the field into being. Then I give the QLineEdit a minimum width of the caption width minus twice the left layout margin taken from the style. This means inputText can't keep using the static getText. It has to build the dialog itself, set the title, label, echo mode and initial text, widen it, exec it, and return the textValue only when the result is Accepted, or nullopt otherwise. The behaviour for callers should stay the same.

For execDialog there is an edge case. Some dialogs are fixed-size on purpose; the synchronization wizard, for instance, is expected to stay 788 wide. If a dialog's maximumWidth is smaller than the caption width, raising its minimum would conflict with that maximum. So I only widen when maximumWidth is at least captionWidth, and leave fixed or capped dialogs alone.

A test should open a message box and an input box with a long title and short contents, and check that the resulting width is at least captionWidth of the title. It should also check that a dialog with a smaller maximum width keeps its size after execDialog, and that inputText still returns nullopt on cancel and the typed text on accept. The scripted prompter used in the tests bypasses all of this, so these checks probably need the real QtPrompter with a timer to close the dialog.